The emergency-stop test that closes the window does not really prove that nothing moves a device again after close. The timings make a cycle test's later steps arrive seconds after the wait ends. The wait needs to cover a cycle test's further steps so that any stray motion command would be caught.

StopOptions sets cycleTestSecondMs to 1000 with a clockFactor of 5. The old comment says the step after "▲" comes 3 s later. In closeStopsWhatMoved, the non-destroy branch waits only 200 ms and then checks that CommandsHeard equals stops.size(). A cycle test left running after close would not send its next step within that window, so the check passes whether or not close really stopped it. The test is weaker than it looks.

Waiting seconds would slow the suite, so I'd rather shorten the timing. I'm setting cycleTestSecondMs to 100, which by the new comment gives a cycle test step every 300 ms. I'm lengthening the wait to 700 ms, long enough for more than one further step to have come. The comment should say so. I still need to check that other tests using StopOptions don't depend on the longer gap, probably any that assert on the step after "▲".